When a user types a database name that already ends in ".abs" (in any letter case) into the create or save dialog, the program adds the extension again and makes files like "x.abs.abs". The extension should be added only when the typed name lacks it. Otherwise users get unexpected file names, and a typed master-copy name slips past the master-copy check.

Today the create and save handlers append the extension to whatever name comes back from the file dialog. Typing "x.abs" therefore yields "x.abs.abs", and that name then shows in LCurrentDB and the log messages. Typing "yiffmaster.abs" also yields a separate file instead of being refused as the master copy. The fix is to add the extension only when the name does not already end in it, compared without regard to case. A name like "notes.abs.txt" or "copyabs" still gets one. The results-file path must not produce "run1.abs(result).abs". The existing label and log expectations move from "x.abs.abs" to "x.abs", and the master-copy test now expects the hint.

In this screenshot test, creating a database the way a user would takes a block of setup. It makes the folder, writes mastercopy.abs with CreateSpectralTables, points FormDB->DbFolder at it, swaps in a ui::TestHost holding the typed name, clicks Createnewdatabase1 and restores the real host. Other desktop tests need the same steps, so I am moving them into a shared CreateDatabaseAsTyped in desktop/new_database.h. That drops this file's direct includes of database, spectral schema and host. "screens" has no extension, so the result should probably still be screens.abs. The rest of the test continues from there with CbNoRedundancy off, showing the form and clicking Button1.